The backend layer is still tied to the window layer. The SDL backend includes window and application headers, looks up Window objects, and posts WM_CLOSE or moves windows itself. Backends should know nothing of windows. They should only report desktop events by top-level window handle, and the application should act on those events, so that backends can be built and tested on their own.

Right now SdlBackend::Translate turns an SDL window ID straight into a Window. On a close event it posts WM_CLOSE to that window. On a move event it compares the new screen position with RectInParent and calls MoveWindow when they differ. It also holds an Application pointer. That is the dependency I want to cut. The backend header will gain a small host interface covering input, quit, the UI-thread query, the idle pump, and three desktop events keyed by handle: close, repaint and move. Application implements it privately. So in application.cpp I add CloseRequested, RepaintRequested and Moved. Each one resolves the handle through FromHandle and ignores a handle that is no longer known, because a window can be destroyed before its queued desktop event arrives. Moved keeps the existing behaviour: it moves the window, without repainting, only when the corner actually changed.

RepaintRequested just invalidates the window. The SDL expose path still calls Reexpose on the native window, so it probably does not use this yet, but the headless backend or another one may. I also put the includes in order. Tests should check three things: a close event for a stale handle does nothing, a move to the current position does not call MoveWindow, and a real close still delivers WM_CLOSE.